The browser window's path field in the object browser header must not accept typing, and entering it must not select its text. Today nothing checks this. Opening a browser should pin both settings so the path stays a read-only display.

The BrowserWindows test ExploreOpensAModelessWindowUnlessAModalFormIsUp already opens a window and checks its caption, root and header binding, the tree's columns and the splitter position. It says nothing about kComboEdit1 on ObjectBrowserHeader, which is the path field. That field is meant to display the current path, not to be edited. A combo edit left with direct input on would let the user type a path the browser never navigates to. Auto-select on entry would highlight text the user cannot change anyway.

I'll add two assertions to the existing test rather than write a new one. That way they run on the same freshly opened window: DirectInput() is false and AutoSelect() is false. Both accessors are on the combo edit class, so I need to include kCustomComboEdit.h. Whether the form or the control defaults already give these values is probably worth a look. The test should pin the values the opened window actually ends up with, whatever sets them.